The threading notes for FrequencyCallback say that, during a frequency scan, every per-batch call comes on the poll thread. The first batch of an output is built inside the host call that starts it, so this is misleading. Callback authors need accurate thread information.

The header comment lists, for each callback, which thread it runs on. The bullet just above FrequencyCallback already says that a first batch is built inside the host call that started the output (for instance ORVOSetOutputFunction()), so its callbacks run on that host thread with the lock held. The FrequencyCallback bullet ignores this. It says the per-batch calls during a scan, and the call at the scan's end, happen on the poll thread. A scan's first batch is probably built the same way as any first batch, so its FrequencyCallback would fire on the host thread. A callback that assumes it always runs on the poll thread could then misbehave.

I only need to correct the wording. I'll keep "on the poll thread" for later batches and for the end of the scan, and add a short pointer back to the first-batch case instead of copying that description. The cap and SetBaselineResetTest() cases stay as they are, and so does "Always with the lock held". Before committing, I should check the scan start path to confirm that its first batch really goes through the host-thread build. A test could check the thread identity of the first FrequencyCallback after a scan starts, and of a later one.